The refusal messages for export and report targets are hard-coded English and cannot be translated. This covers the reasons given when the chosen output file is the diary, the settings file or the diary's lock file. The same holds for other user-facing text from the core layer and the main window. All of it should go through Qt's translation system so a localized build shows these messages in the user's language.

Today `refusal` in the output-file code builds its kept table with `QStringLiteral` descriptions such as "the diary", "the settings file" and "the diary's lock file". It returns the sentence "it is %1 \"%2\"; choose another file." as a literal too. lupdate never sees any of these strings, so translators cannot reach them. This code is a plain function in core, not a `QObject`, so a bare `tr()` isn't available. I'll route the strings through `DiaryText::tr`, a shared translation context pulled in from `core/coretext.h`, which the lock and CSV export code use as well. Then all core strings land in one context instead of each file inventing its own.

The descriptions are spliced into the sentence through `%1`. Translators therefore have to see both pieces, and the placeholders must stay as they are. The native-separator path still fills `%2` unchanged. A test should check that, with no translator installed, the refusal text for the diary, the settings file and the lock file is still identical to the current English. It should also confirm that `RegularFile::notRegularReason` is still returned when nothing matches.